The audio analysis helper that tests use to check recorded files only reports whole-file figures. Those are the overall RMS, the longest silence and a dominant frequency taken from a mono mixdown. A test therefore cannot tell whether the left and right channels carry the right signal, whether one channel is silent or swapped, or whether anything clips. The analysis should also report the largest sample magnitude across all channels and, for each channel, its strongest frequency and its RMS level in dBFS. That lets recorder tests verify channel routing and levels.

Today AnalyzeAudioFile pulls interleaved float samples from the appsink. For each frame it sums the channels into a mono mix, and it accumulates sumSquares and the 10 ms block squares for silence detection. At the end it computes the overall RMS, the longest silent run and DominantFrequency over the mono vector. The per-channel data is thrown away as soon as it is mixed. So a tone on the left and a different tone on the right collapse into one spectrum, and a dead channel only lowers the total RMS.

I will keep a vector of float samples per channel. I size it when the channel count is first read from the caps, in the same place where sampleRate and channels are set. Inside the existing inner loop I push each sample into its channel and update result.peak with the absolute value. After decoding, I run the existing DominantFrequency on each channel rather than writing a new estimator. I also compute each channel's RMS over the middle half of its samples, from size/4 to size − size/4, so that fade-in or start-up silence at either end does not skew the level. I convert that RMS to dB with 20·log10. Flooring the RMS at 1e-10 stops a silent channel from producing minus infinity, and an empty channel where the range is empty gets an RMS of 0, which also hits that floor.

The struct in the header needs the peak field and the two vectors, plus an include of vector. Tests should pin down the following with a known stereo fixture, for example two distinct sine tones. Each channel's frequency lands near its tone, each channel's level matches the expected dBFS, a silent channel reads near −200 dB, and the peak equals the largest amplitude. The headless recorder controls now record combo item names, probably so tests can choose a specific card or line.